Applying a menu walks the whole menu tree twice: once to write the menu string and the item lists, and again to find the caption each operation is stored under. For large menus that second pass is wasted work on a path we are trying to keep fast. Apply should gather everything it stores in one walk of the tree: menu string, full item lists, operation captions and the numbered-submenu check. The captions it writes must stay exactly what the separate caption lookup gives today, which the existing lookup functions must keep returning.

Today Apply calls menuTexts(tree), which drives writeMenu over the tree with two callbacks. addItem fills the nine item-list texts, and addSubmenu looks for the first stored submenu whose caption parses as an integer. Then Apply calls operationCaptions(source, tree) separately. That function scans the source entries, then walks the tree again with visitInTreeOrder. It records a pointer to the last non-empty caption per operation code, prefers the list's caption over the tree's, and copies only the winner. So every node below the root is visited twice, once by each walker, and the second walk adds nothing the first could not have collected.

I want the caption search to run on the same walk as the writer. For that, I pull the pointer bookkeeping out of operationCaptions into a small CaptionFinder class. Its constructor notes the source entries, see(node) notes a node, and captions() resolves list-over-tree and copies. operationCaptions becomes finder plus visitInTreeOrder, so operationCaption and its callers keep their behaviour. The rule that an empty caption never replaces an earlier one moves onto the finder's note. I could bolt a third callback onto writeMenu, but the callers all want different slices of the same node. It is simpler to give writeMenu one visit(node) callback, called for each node before its token is written, and move the item-list dispatch into addToItemLists. menuString and the new storedTexts then compose what they need. Since the result now carries captions and needs the source, menuTexts/MenuTexts become storedTexts(tree, source)/StoredTexts.

The subtle part is that the visit now sees nodes the old callbacks never did. writeMenu calls it on every node below the root, including submenus it then drops for having no children. For captions that is right: visitInTreeOrder also saw every node, in the same tree order, so "last non-empty wins" picks the same pointer. The only difference is the root, which writeMenu never visits. That does not matter because the root is never an operation, and I will say so in a comment. The numbered-submenu check, though, used to fire only from addSubmenu, i.e. for submenus with children. In the visitor it has to test the Submenu kind and childCount() > 0 itself, or an empty numbered submenu that is never stored would block Apply. Item lists must also not grow for submenu nodes. That relies on itemListSlots(Kind::Submenu) giving negative slots, which I should confirm rather than assume.

The finder holds pointers into the source entries and node captions until captions() is called. Nothing changes the tree or the source during the walk, so they stay valid.

Apply then writes texts.captions instead of calling operationCaptions. That is its only other change, and unstorable takes StoredTexts. operationCaption moves below the anonymous namespace, since operationCaptions now depends on CaptionFinder defined there.

For tests, the parametrised writer test should assert that storedTexts(tree, source).captions equals operationCaptions(source, tree). The list-then-last-match test should check the stored captions entry by entry against the same expectations as operationCaption, covering the empty second occurrence and an operation with no caption at all. The numbered-submenu test must still report the first written one in tree order, now through storedTexts.